Taking the lock for each log record costs more than it should. Every time a kept lock file is reused, the process first looks at the open file again, to confirm it is still the file at its name and still ours. Records are written often, so that extra system call on every lock adds up. Locking a kept file should cost only the lock and the unlock. A host that closes or reuses our descriptors, or a lock file that is removed or replaced, must still be handled correctly. We must never close or keep a lock on a descriptor that now belongs to the host.

Today kept_for finds the kept lock file by name and drops it if the process has forked since it was opened. Then it calls GetFileInformationByHandle on it. If that call fails, or the volume and index differ from the id recorded at open_kept, the descriptor is counted as lost and let go without a close. If the link count is zero, the file was removed or replaced, so it is let go and closed. If the size is below FLSEM_STAMP_SIZE, the stamp is unmapped. Only after all that are the stamp checked and the lock taken. So every record pays one extra look at the open file, and open_kept also pays one when it records the id.

That look does two jobs, and I can move each one somewhere it is already paid for. First, the writer looks at its log's descriptor once it holds the lock. A host that closes descriptors it does not own closes them all, so a log descriptor found taken means the lock files' descriptors are suspect too. Second, noticing that a lock file was removed or replaced belongs with the name checks, done in flsem__lock_is_current only when the watches report a change on the way to the name. With both jobs covered, kept_for can skip the look entirely, and the id field and same_file can go.

The emulation now counts descriptors found closed or taken, through VezDescriptorsLost. Its view checks already stat their descriptors, and those checks now feed the count. kept_for keeps a static lost_seen. When the count moves, it calls a new lose_all that bumps our own descriptors_lost and lets every kept file go without a close. It then returns null so the name is opened fresh. On the build that keeps no files, VezDescriptorsLost is an inline returning 0, so this never fires there, which is right since nothing is kept.

I also need an entry point for the writer: flsem__descriptors_taken. The writer calls it when it finds its kept log descriptor gone while holding the lock. If a kept lock is held, the lock on lock_f is given back with UnlockFileEx first. The number may now be a host file, and a lock left on it would linger. Then lock_f, held and held_stamp are cleared and lose_all runs, so nothing is closed. I considered having the writer call signal instead. That would close the handle, which is exactly what must not happen to a number the host may own.

I lose the size check on the stamp. A shrunk lock file is now noticed only through VezViewLost on the mapped stamp, so I should confirm that view check catches truncation. The header comment on flsem__wait_file_lock_sem and the file's opening comment currently promise a per-lock look, so both need rewording. The writer side also has to return its new DESCRIPTORS_TAKEN word and call into this.

Tests should pin down several things. Locking a kept file twice performs no file-information call between the lock and unlock. After the host closes a kept descriptor and reuses its number, a bump of VezDescriptorsLost makes the next lock reopen by name, and the host's file is neither closed nor left locked. After flsem__descriptors_taken, signal returns FLSEM_NOT_HELD and flsem__descriptors_lost has grown. A lock file removed and recreated at its name is picked up through flsem__lock_is_current, and a forked child still drops the parent's kept file.